When the catalogue's lock file is damaged and another program still holds the catalogue open, the start only says the catalogue is read-only. It then makes the editors and loads anyway, but no table can be read in that state, so every load fails with an error box of its own. The start should tell three cases apart: writable, read-only, and not openable at all. In the last case the user should get one box that says why, what to do and that the program closes down. Nothing should then be loaded or made in the data folder.

Today the factory answers the start with one string, `ReadOnlyText`. An empty string means writable and any text means read-only. `TAlbumManager`'s constructor shows that text once through the box, then always makes the three editors and loads. A string cannot carry the difference between "you may read but not save" and "you may not even open". So the case where a damaged lock file is held open elsewhere goes through the read-only path. The user gets a misleading first box followed by one failure per load.

I want the factory to return a small state instead: an access level (writable, read-only, unavailable) plus the explanatory text. I prefer this to a second virtual method, because that would open the database a second time just to ask. I also prefer it to recognising "unavailable" from the message wording, since the rest of this code is careful to key on codes rather than words. The base default stays the harmless one: a default-built state is writable with empty text, and loads report anything it could not tell. The constructor shows any non-empty text as before. On unavailable it sets a flag and returns before any editor exists. I expose that flag as `Unavailable()` so the program around it can close down. Who reads it, and whether the destructor and other members cope with null editors, still needs a look. A null `host_.Data` still skips the check and makes editors as before.

The Vellum factory has to follow. It reports unavailable, with text that names the lock file and ends by saying the application closes. It keeps read-only for a lock file it cannot rebuild or may not write. `LockFileDamagedText` gains the lock file's name, which `CatalogueErrorText` takes from the engine error's table name. The test factory's read-only field becomes a state.

Tests should pin down two things. The existing read-only case should still put the text first, as an error. A new test should cover the unavailable state: exactly one error box carrying that text, `Unavailable()` true, no albums, and all three editors null.